Exporting the settings screen's all-data list to a spreadsheet copies whatever the on-screen grid widget holds at that moment. The file's contents therefore depend on the widget's state rather than on the data read from disk. That look cannot be checked without building a live grid, and the grid has to keep a snapshot facility just to serve exports. The export should be written from the list's own values. It should keep the look the screen gives it: headers, column widths and alignments, today's row highlighted, and the list's font size. That look should then be testable without any widget.

Today `FillAllDataGrid` reads everything into a local `AllData`, pushes its cells into `grid_`, and then drops it. The grid's look comes from a file-local `kColumns` table of widths and alignments, plus a `kLightCyan` background over today's row from `kAllDate` to the last column. `ExportAllData` then calls `SaveGrid(grid_->Snapshot(), path)`. The spreadsheet is a photocopy of the widget, so the export path runs through `report/grid_sheet.h`, through `Grid::Snapshot`, and through every fixed-cell and merge rule the widget applies.

The cause of the trouble is that the data never outlives the fill. Once it is gone, only the widget can answer "what is in the list", and only the widget knows how the list should look. I want the `AllData` kept as a member, `list_`, so that the export can work from it. I also want the column looks and today's colour to live in `settings_logic`, next to the data they describe, so that both the screen and a sheet builder read one table. The colour belongs there as a plain RGB value, since the logic side shouldn't need `ui/colours.h`. The screen turns it into a colour with `QColor::fromRgb`, which is why `<QColor>` gets included here.

The code suggests another route: keep snapshotting and simply test through a hidden grid. I reject that. It leaves the export tied to a widget and its event processing. It also keeps `Snapshot` alive on `Grid` for a single caller. Building the sheet from the list in logic code, via `AllDataSheet(list_, pointSize)` passed to `SaveSheet`, gives a pure function that a test can check cell by cell. The one piece of screen state the sheet needs is the font size, so I pass `grid_->font().pointSize()` in explicitly and say in a comment why it comes from the grid. If the grid's font were ever set in pixels, `pointSize()` would probably return -1. It's worth a look at how the sheet builder treats that.

A few edge cases need care. When `ReadAllData` fails, `list_` holds whatever was read, and that is what the grid shows. The export will then match the screen, which is the behaviour I want. The today row applies only when `today_row >= 1`, and the sheet must use the same condition and the same column span. Exporting before the list was ever filled should probably give a header-only sheet rather than garbage. That depends on `list_` starting out with zero rows.

Other things move with this. The header needs the `list_` member and the new include, and `report/grid_sheet.h` is no longer used here. With `Snapshot` gone, the grid test that checked snapshots must change. Its one still-useful claim, that a hidden column stays out of a merged header and merges again once shown, can be pinned down through `CellRect` widths after processing events. The XLS writer and export tests that built sample data through a `Grid` should now build `Sheet` values directly, through small helpers such as `PlainSheet`, `CellAt` and `ForBlock`. Because those tests no longer get grey, centred fixed cells and header merges from the widget, the sample must spell them out.

A test of the sheet builder should pin down several things. The headers should be row 0. Each column's width and alignment should match `kAllDataColumnLooks`. Every cell's text should equal `list_.Cell(r, c)`. Today's row should carry the today background from `kAllDate` to the last column and nowhere else. The point size passed in should reach the cells. A screen-level check that the grid still uses the same table would keep the two views from drifting apart.